Building the cell records packs every row of the potential, nservices and distances maps on one thread, even when the run has several. On large grids this pass is slow. It should use the run's threads, while the selection palette stays exactly what a single-threaded pass in row order would produce.

Today cell_records_pack walks rows from first_row to end_row. For each cell it writes a CellRecord and, while palette_size is below SELECTION_CODES, appends any selection value that selection_code reports as SELECTION_IN_RECORD. The record writes are independent per row and could be split, but the palette depends on order: it takes the first values met in row order, and it is shared state. So I keep the palette in its own sequential pass in row order that stops once it is full. The record writes go into row bands through each_row_band, with the band count taken from cell_ranges. That gives one band for small grids or a single thread, and it caps threads at the row count. Negative row spans are clamped to zero.

The header gains a `threads` parameter that defaults to 1, so existing callers still compile and behave the same. The one to thread it through is probably process_build_inputs, which now takes a thread count. A test should pack a large grid with one thread and with several, then check that the records and the palette (size and order) come out identical. It should also cover an empty or reversed row range.